The test fixtures across the test suite are named inconsistently. Some are named after the topic under test, like `CurvesAndDots`, `ScenePage`, `TextureImages` and `PageTest`. Others vaguely echo the class. Test output and filters are therefore hard to map back to the code they cover.

I want each fixture named after the class or unit it exercises, with a `Test` suffix, applied consistently. That way a failing test name points straight at its subject.

This file's fixture is `CurvesAndDots`. It derives from `zem::testing::TempFolderTest` and has helpers such as `Add`, which sets the object's colour through its attributes and defaults to red, plus a `display` attributes member. Its tests check that the switches decide which objects give wires. They also check that unwanted dots produce an empty `initDots` function and no labels. The name describes the content rather than the writer being tested. That clashes with the convention I am applying elsewhere: `ScenePageTest`, `FLXLayoutDialogTest`, `ZEM_SettingsTest`, `TextureImageCacheTest` and `ZEM_WebGLExportTest`. So I rename it `CurveAndDotWriterTest`.

Since `TEST_F` takes the fixture name as its first argument, both tests here, `SwitchesChooseWhichObjectsGiveWires` and `UnwantedDotsGiveAnEmptyFunctionAndNoLabels`, have to change with it or they won't compile. Nothing else in the fixture body changes, and the class sits in an anonymous namespace, so no other file refers to it.

I keep the test names themselves. Only the suite prefix shifts, so any CI filters or scripts matching `CurvesAndDots.*` probably need updating. That is worth a look. Behaviour is unchanged, so no new test is needed. The existing ones just have to keep passing under the new suite name.